While waiting for a caller to type, the door wakes once every second even when nothing can happen for minutes, which wastes CPU on a host running many nodes. It should sleep until the next moment something is actually due: a status-line redraw, a keyboard timeout or port refresh, or the end of the prompt's time limit. It must still react at once to input, to the caller's line hanging up, and to a hang-up signal. Timed pauses should also end promptly when the caller hangs up, not sleep through it.

Today readInput runs checkSessionGuards and takeInput on each pass. When nothing arrived it calls untilInputOrNextSecond with the caller's handle, so the loop wakes every second whether or not anything can change. pauseSeconds calls sleepTicks, which ignores the caller's line, so a hang-up during a pause is only noticed on whatever comes next. I want the wait to be told how long it may sleep and why it woke. I will replace untilInputOrNextSecond with untilInputOr(handle, fromSecond, seconds) returning a Wake, and add pauseTicks, which watches the caller's descriptor only for a hang-up and leaves typed bytes unread.

Longer sleeps break assumptions in the loop. StatusRedraw keeps a bool that only clears on a pass where now % 30 != 0. If the loop now wakes exactly on multiples of 30, that flag never clears and the status line never redraws again. Remembering the second of the last redraw fixes that. To work out the sleep, I combine several deadlines and take the earliest. The first is the next redraw: every 30 seconds when the status lines are on screen, otherwise every 60, because all a hidden redraw does is recompute minutes used and left. The second is the next guard deadline, which secondsUntilGuardDue works out from the keyboard timeout and the refresh windows. The third is the prompt's own limit at start + |timeLimit| + 1, which must stay in step with the existing end-of-limit check, and I still need to confirm that check counts the same way. The guard and limit deadlines go through secondsUntilToday, so neither looks past the midnight rollover. The total is capped at an hour and kept to at least one second.

I could keep the one-second tick and just skip work on most passes. But that still wakes the process every second, and saving that is the whole point. Polling for readiness alone does not cover everything either. takeInput takes one byte per pass, and if that byte is ignored (a '*' under FOSSIL becomes 0) the pass looks empty while more bytes sit in the port's own buffer, where polling the descriptor may not show them. So takeInput records port->inputBuffered(), and the loop continues without waiting.

Hang-ups need care. The carrier and hang-up checks in takeInput move into checkCaller so pauseSeconds can use them too. callerHandle also moves out and returns -1 in local mode, with no port, or when the driver is not present, so a port that never opened is not polled. A wait can end with CallerGone on a descriptor that is not open, where carrierLost cannot tell. So if the next pass takes nothing after such a wake, I treat the caller as gone. In pauseSeconds, when session.leaving is set the pause is part of the way out, so I return instead of re-entering the carrier-loss path. handleCarrierLoss itself should end the program at once when already leaving.

Elsewhere, the real IdleWait needs the new signatures. It must compute the deadline from fromSecond and report why it woke. FakeIdleWait needs to advance the clock to the requested moment, with inputReady and longestStep so tests can compare against one-second stepping.

Tests should pin down several things. Idle prompts wait far fewer times than with longestStep set to 1, yet redraw status at the same seconds. A prompt with a time limit ends at the same second as the one-second reference. Keyboard timeout and refresh windows still fire on time. An ignored byte with more buffered does not wait. A CallerGone wake followed by an empty pass takes the carrier-loss path. A pause ends early on a hang-up, unless the session is already leaving.